When no window manager is running, clicking a text box in a floating command dialog does not make that dialog the active window. After someone has clicked in the main view, whatever they then type goes to the main window instead of the dialog's field. A click on any control of a dialog should make that dialog the active window, so that typing lands where the person clicked.

Right now DialogView::build creates each control with makeControl and binds the events of those whose id is positive and used only once. A left press goes straight to the control, which takes the focus inside its own top-level window. Nothing raises or activates that top-level window, though. Normally the window manager does that job. Without one, the keys stay with whichever window last had them, and after a click in the view that is the main frame. The fix belongs at the press itself. I'll bind wxEVT_LEFT_DOWN on every control window and, recursively, on its children, because composite controls have inner windows that get the mouse event. The handler finds the top-level parent with wxGetTopLevelParent. If that is a wxTopLevelWindow that is not active, it calls Raise, and it always Skips so the control still handles the press. Checking IsActive keeps the handler from restacking on every click. I call it right after makeControl, for every control, including the ones that have no id.

The reverse direction matters too. Once the main window is activated by a click in the view, it must not bury the dialogs. The backend therefore puts shown dialogs back above it, modal ones last, without moving the keys. On the test side, a person's focus should click at the window's centre, as a real press would, and typing should fail when the focus never arrives. A test should click a dialog's edit after a click in the view and check that the typed text reaches the dialog.